The benchmarks that time our pipeline beside ffmpeg are not comparing like with like. On the DPX-to-movie run, ffmpeg only decodes, scales and encodes, with no colour work at all. The 16-bit PNG run does give ffmpeg a 33-point cube, but that cube is not derived from our correction. We want ffmpeg to perform the same colour transform our correction performs, via a cube taken from that correction, so the timings measure comparable work and the comparison can be trusted.

This header currently provides only shared bench helpers such as FfmpegPresent. The PNG bench gets its cube from bench::CubeFile(), which is probably a fixed file unrelated to the grade. The DPX bench's ffmpeg command has no lut3d step. To give ffmpeg the same colour work, each bench needs to run a lattice of colours through its own correction path and write the results as a cube file. The lattice generation and the file writing are shared, so they belong here. The baking itself stays in each bench, because one uses a planar float frame through ProcessImage and the other a 16-bit ARGB frame through SHRender.

The lattice has n cubed points with red varying fastest, then green, then blue, each channel running 0 to 1 in steps of 1/(n-1). That is the order a cube file lists entries, and lut3d reads them in that order, so graded values can be written straight through. The writer does the following:
- It puts LUT_3D_SIZE first and prints each entry with seven decimals.
- It returns an empty path if the data size does not match n cubed times 3, or if opening or closing the file fails. The PNG bench already treats an empty path as "skip".
- It builds a temp path from the pid and a name, so concurrent runs and different grades do not collide.
- It registers an atexit cleanup once and records every written path in a deliberately leaked vector, so the list is still alive when the handler runs.

A test should check the lattice ordering and endpoints, for example that the second point has red equal to 1/(n-1) and the last point is all ones. It should also check that a wrong-sized vector yields an empty path, and that an identity lattice written to a cube reads back as the expected LUT_3D_SIZE and values.